When the statistics tab's "Load" button opens the file chooser, the file-type filter reads only "(*.csv)". It carries no description, so users of the Japanese interface cannot tell what kind of file is expected. The filter should name the file type in Japanese, "統計ファイル (*.csv)". The CSV restriction should stay as it is.

StatsController::LoadBtnClick passes kStatsFileFilter to dialogs_.ChooseOpenFile, and that filter is a bare "(*.csv)" with no label. I want to add a Japanese description in front of the pattern. The catch is the conversion: the call builds the QString with QString::fromLatin1. That works for the current ASCII string, but once the constant holds "統計ファイル" the UTF-8 bytes would come out as mojibake. So the conversion has to become QString::fromUtf8, the same one other dialogs use for their Japanese strings, for example setWindowTitle in OzGetTimeForm. The pattern in parentheses stays the same, so which files are offered does not change, only the text the user sees.

The stats tab test records what the dialog receives in dialogs_->questions. It should now expect "統計ファイル (*.csv)" exactly, and I can bring that test's header comment in line with the Japanese button names while I'm there.